When the grid's value-list editor (the SEHIR field) is active on a new row, it does not pass the grid's and the window's navigation keys on the way the other editors do. The test therefore skips that case. The value-list editor should pass those keys like every other editor, so that the test covers it too.

Right now the GridWindowEditors test `EveryEditorPassesTheGridsAndTheWindowsKeys` has a special case for SEHIR. Once it has checked that focus is in the grid and that the current column is `w.Logical(field)`, it cancels the query through `SafeCall` and breaks out of the loop. Its comment says the value list's next key on a new row "is not taken yet". So for that editor the test never calls `Change(w, field, kind.Change)` and never waits on `UpdateRecord`. The part that matters is never checked.

The fix belongs in the value-list editor, probably where it handles keys. On a new row it needs to hand the next-key press to the grid or window the same way the text editors do, and I still need to look at how it forwards keys. Once that works, the exception can go. SEHIR then runs through the same `Change`, `UpdateRecord` and wait path as every other field, with no separate assertions. This pins down that the value list commits its choice into the record and moves on when the next key comes on an inserted row.